With the tree match finder and several workers, a long solid stream made of many small entries can go wrong. Each small entry gives a round with a single segment, so one worker does all the parsing and the others fall further and further behind. When one of them later catches up, or a worker is created partway through the stream, the bytes it has to compare against may no longer be in the input window. Encoding must stay correct, with the same tokens whichever worker parses a segment, for any mix of entry sizes, rebases and worker counts.

Today parse_round gives each segment of a round to a worker that is not busy, choosing the one whose seen_by is furthest along. Every parsed segment goes into passed_. The idle workers catch up on those segments only when they are next picked, or inside rebase_if_needed. That function loops over every k below workers_used_ and calls worker(k), which creates any missing worker just so it can pass the whole of passed_. Meanwhile write asks window_.append to keep input only from parse_pos_ - LZ_WINDOW_SIZE onward.

This breaks for a tree worker because passing a segment is not free of the input. For every position it compares against the bytes up to a window back, so those bytes must still be in window_. If a run of one-segment rounds keeps choosing the same worker, the others can lag by more than a window. When they catch up, the history they need has already been dropped. A worker created late has the same problem, only worse: seen_by reports history_start_ for it, so it would have to pass every LZ segment since the stream began. A chain worker has no such dependency.

My plan is to keep every existing worker level with the stream. At the end of each round, each existing worker passes all of passed_. The workers that parsed a segment have probably already seen it, so this should cost them nothing, but I want to check that pass is cheap when a worker has already reached a segment. The idle workers then trail by at most one round. So write keeps LZ_WINDOW_SIZE + SEGMENT * MAX_WORKERS behind parse_pos_, and clamps the start at 0 rather than letting the subtraction wrap while parse_pos_ is small. For workers not made yet, a new can_use(k) decides whether one may be created. It always accepts a chain worker or an existing one. It accepts a new tree worker only while late_workers_ok_ holds, and only if passed_ holds no LZ segment, or history_start_ is at or above window_.base(), or the first LZ segment in passed_ still has its MAX_DISTANCE of history in the window. In rebase_if_needed I stop creating workers. Any slot that is still empty clears late_workers_ok_, because once passed_ is cleared and the window is rebased, such a worker could never catch up. begin_entry sets the flag back to true.

The alternative the code suggests is to keep the window large enough for any lag, or to keep forcing creation at rebase. The first ties memory to entry count, and the second builds workers that may never parse anything. If no worker qualifies for segment i, I split the round at i and handle the two halves as separate rounds. I still need to convince myself that some worker is always usable at i equal to 0, because otherwise the split would recurse on the same round forever. After the first round at least one worker exists, so this should hold, but it needs a check.

Tests should run long solid streams of tiny entries with the tree finder and several workers. They should check that the output decodes back to the input and matches a single-worker encode. They should also cover a rebase while some workers have not been made yet, a worker made late in an entry, and the chain finder, to make sure it is unaffected.